On Linux/GTK, menu-bar mode does not work well. The strip window meant to sit over the desktop panel, at the top or the bottom, is not reliably stacked above that panel, and it can drop below it once the panel is raised. The GTK shell also does not answer the newer questions about other programs' on-screen windows, accessibility trust and the front app's menu bar. Those answers should plainly say "not available", from any thread and without blocking.

Right now apply_level only sets GTK's keep-above and keep-below hints. For a window at status-item level that isn't enough, because the window manager keeps dock-type windows above normal keep-above windows. The strip ends up under the panel, and even if it is on top at map time, it loses once the panel is raised again. I want an X11 helper kept in GtkApp, next to the hotkeys helper, and created lazily through a stacking() accessor, since most apps never need it. apply_level tells it whether an entry is at or above kOverPanelsLevel, and on_map raises the entry over the panels once it is mapped. The destructor resets it along with hotkeys_, while the windows still exist. I'm putting it in its own class rather than inlining Xlib calls in the level code, because it probably has to watch for the panel restacking and react to that.

GtkApp also has to override on_screen_windows_impl, accessibility_trusted_impl and front_menu_bar_impl. On GTK these return nullopt or false. The menu-bar watch asks on every pass, so they must not hop to the main thread. The contract test calls them from a plain thread while nothing pumps the loop. A windowed test on a real X server should check that the strip's frame sits above the dock in the root's stacking order, both at the top and the bottom, and still after the panel is raised.